Two test files each define their own copy of the same pseudo-random text generator used to build compressible, non-periodic test input. The copies already disagree: one takes a seed and one does not. The generator should live in one place that every test shares, so the tests stay consistent.

This test file has its own `Content(n)`. It runs an xorshift sequence from the fixed start 2463534242 and picks each character from a short alphabet of letters and spaces. Another test file has a near-identical copy that also takes a seed offset, and that copy carries the comment explaining why: the output should compress but not repeat, since periodic input is the slow case of bzip2's sort. I am moving the seeded version into the shared test header as an inline function in `brenquil::test`, with the seed defaulting to 0, and deleting both local copies.

With seed 0 the shared function starts from the same state and uses the same steps as the local one. Existing calls `Content(n)` in this file therefore get byte-for-byte the same strings. I still need to check that this file includes the shared header and can see the `brenquil::test` namespace, or calls will fail to resolve. I also need to make sure nothing else in the file's anonymous scope still declares a `Content` that would make calls ambiguous. The existing tests are the check here: they should pass unchanged.